When the frame log path given to `--log` contains non-ASCII characters, the CLI can fail to open it, or open the wrong file, because the path goes through a narrow string. Unicode log paths should work. The "cannot write the frame log" error should still name the file exactly as the user typed it.

Today FrameLog takes a std::string path. The CLI builds it with QString::toStdString, which gives UTF-8 bytes. On Windows the narrow ofstream constructor probably reads those bytes in the ANSI code page, so non-ASCII names break. The constructor also puts the path into its runtime_error, which then carries those UTF-8 bytes back up. I'll have FrameLog take a std::filesystem::path and build it from toStdU16String, so the stream opens with the native wide path. I won't convert through the local code page; that would lose characters that the code page lacks.

With a filesystem::path, putting the name into the message means one more encoding round-trip. So the exception will carry only strerror(errno), and the CLI will write "Cannot write the frame log \"%1\": %2". It uses the original QString, and decodes the reason with fromLocal8Bit, since strerror text is in the locale's encoding. The header comment needs updating to say the caller names the file. A test should point --log into a folder that does not exist. It should expect exit code 4 and an error that starts with that prefix and the quoted path.